The blend layer can composite a row of source texels over the frame, but it cannot composite a single colour over a row. To blend a solid translucent colour, a caller has to build a source row that repeats that colour and then blend it as if it were a texture. That costs memory and reads, and every caller has to repeat the work. I want a row blend of one premultiplied colour over the destination. It should pick the same SSE2/AVX2/scalar path as the other blends and give exactly the same result as a scalar reference, so tests can check it.

The byte-multiply and premultiplication arithmetic is also copied in the software texture code. Both places should share one definition.

The blend file keeps a `Kernels` table of function pointers: `over`, `overFaded`, `fade` and a name. There is one instance each for the scalar reference, SSE2 and AVX2, and the public entry points forward through `chosen`. The scalar reference builds on `overPixel` and `fadePixel`, which use a rounded byte `mul` kept in this file's anonymous namespace. The software texture code has its own `mulDiv255`, written as `(t + (t >> 8)) >> 8`, which is the same arithmetic as `mul`. It also inlines a premultiply loop when it uploads texels. Every blend today takes a `src` array, so there is no cheap way to lay one colour over a span.

The obvious workaround is to fill a scratch row with the colour and call `over`. That needs a buffer as long as the widest row and a load per vector that the kernel does not need. So I am adding an `overSolid(dst, colour, count)` entry as a fourth member of `Kernels`, next to the others. That way dispatch, `instructions()` and the tests all work the same way for it.

For the vector paths, each of the `sse2` and `avx2` namespaces gets a `broadcast` helper, using `_mm_set1_epi32` and `_mm256_set1_epi32`. The source vector is then built once, outside the loop. The kernel body can then be the existing `over` body with the source load replaced by that constant. The reference is simply `overPixel(dst[i], colour)` in a loop, which states exactly what the vector code must match. I am also including `<algorithm>`, probably for a plain fill when the colour is fully opaque.

`mul` moves out of this file into the header, and `premultiplied` joins it there. `overPixel` and the texture code then share one definition, and the texture code can drop `mulDiv255` with `using blend::mul`. Its upload loop becomes a call to `blend::premultiplied`, and `tinted` switches to `mul`. The contract is that `colour` is already premultiplied, as the header comment says. A caller holding a straight-alpha colour converts it with `premultiplied`, which returns the input unchanged when alpha is 0xFF. The public declaration and the `reference` declaration both go in the header.

Edge cases: `count` of zero must write nothing. Counts that are not a multiple of the vector width must reach the same tail handling that `over` uses, so the last few texels get the same rounding. A colour with alpha 0xFF must replace the destination exactly. A colour of zero must leave the destination as it is. A partly transparent colour has to round exactly like `overPixel`, with no cheaper approximation, or the exact comparison fails. If I reuse `allOpaque` for a fast path, the check happens once per call rather than per vector, since the source never changes.

For the test, I am extending `checkAgainstTheArithmetic` so that each count and alpha case also runs `overSolid` with `src[0]` on both the dispatched and reference paths. It compares the buffers exactly and the failure message names the colour and count. The destination at that point is the output of the preceding `fade`, so it already holds varied values. Running over several counts covers both whole vectors and tails. If the harness forces each instruction set in turn, that will exercise SSE2 and AVX2 separately, but that still needs checking.